The drawing server can only answer SelectOnScreen from a pick written into the drawing file. It has no window, so nobody can see the drawing or pick in it the way a user does in a real CAD application. The server should open a window that shows the drawing. When the file gives no scripted pick, the user should pick there with the mouse while the client's call waits. Closing the window should end the server. Where no window can be made, the server should keep serving with scripted picks. Tests also need a way to drive the window and capture screenshots of it.

Today `serve` loads the drawing, registers a `ServedApplication` wrapping it and a `BusyFilter`, and waits for Quit. All answers to SelectOnScreen come from the `MemDrawing` itself, and those are the scripted picks from the file. There is no window, so there is nothing for a person to look at and nothing to click. A client that puts up its own UI around a pick cannot be exercised against anything close to the real thing.

I keep the drawing independent of Win32. `MemDrawing::pickInteractive` takes a callback that is handed a `PickFilter`, and a small `pickInTheWindow` helper passes it a lambda that calls `DrawingView::pick`. The view lives in its own file, and the drawing knows it only through that function. I also give the drawing the window's handle through `setHwnd`, so the application's HWND is probably what clients see from now on.

Choosing between scripted and interactive picking could be a command-line flag. I would rather read it from the drawing: if the file has a pick line, the existing scripted behaviour stays, and if it has none, the window picks. That way every existing test file keeps working untouched. I scan the raw text in `hasPickLine` instead of changing the loader. A pick line is one whose first non-blank text is the word `pick`, followed by end of line, a space, a tab, or `\r`. The `\r` case matters because CRLF files would otherwise be missed, and the word check keeps something like `picker` from counting.

Making the window can fail, for example on a headless run. Creation goes in a try block. On `qx::Error` the server prints that it is serving without a window and carries on, so the view is a possibly null pointer handed to `ServedApplication`. The window-only test controls are `QxPickInteractive`, `QxClientPoint` (drawing to client coordinates, returned as two doubles) and `QxScreenshot`. They go through a `window(member)` accessor that raises a dispatch error saying the server has no window, rather than dereferencing null. The view is owned by a `unique_ptr` in `serve` and must outlive the dispatch server. I still need to confirm the teardown order there. I also need to check that the existing wait loop pumps messages for the window, and that closing it ends the loop the same way Quit does. The header comment should describe that behaviour.

The screenshot path arrives as a `u16string`. I widen it element by element into a `wstring`, which is fine on Windows where both are UTF-16. The Japanese prompt in the window caption and the ＭＳ ゴシック font belong to the view itself.

A test should pin down the interactive path end to end. It writes a drawing with no pick line, calls SelectOnScreen from the main thread, and works the window from a second thread with sent messages. The second thread waits for the caption to show the selection prompt, then clicks an entity, drags inside and crossing windows, presses Escape and right-clicks. It checks the returned object IDs, and that a cancelled pick comes back as an error. The test must always make sure the pick ends, or the main thread's call hangs. It should also confirm that a file with a pick line still answers without the window prompting, and that the window-only controls fail cleanly when there is no window.